The kill-sweep tests for Copy, CreateFrom, Rename and Delete each loop over every table kind inside a single test. A whole test therefore runs one kind's sweep after another. Such a test takes a long time, and it cannot be spread across parallel test runners. A failure or a skip on one kind also hides or stops the results for the kinds after it. I want each kind to be its own test case, and for Copy/CreateFrom each operation as well, with a readable name. Then the sweeps can run side by side, and each kind reports its own result.

Today ZdTableSetKill has three TEST_F bodies that each walk tablekinds::AllKinds(). The copy test adds an inner loop over Copy and CreateFrom. Each pass calls Empty(), sets up its tables, runs Sweep, and then checks counts such as olds and news. Because everything sits inside one test, a runner that shards or parallelizes by test case cannot split the work. The sweeps are the expensive part, since each kill point is a separate traced child, so they all run one after another.

There is also a problem with how results are reported. The `if (points == 0) GTEST_SKIP()` inside the loop returns from the whole test, so one untraceable case would skip every kind after it. An ASSERT failure has the same effect: it aborts the remaining kinds. Giving each kind its own case means a skip or failure covers only that kind.

I'll turn these tests into value-parameterized suites that reuse the ZdTableSetKill fixture. I'll use the index into AllKinds() as the parameter rather than the Kind itself. Kind may not print or copy cleanly as a gtest parameter, and the index keeps the reference returned by AllKinds()[i] stable. Rename and Delete both only need a kind, so they can share one fixture, ZdTableSetKindKill, with a Range<size_t> over the kind count. Copy/CreateFrom needs a (kind index, Op) pair, so it gets its own fixture. Op has to move out of the test body to namespace scope so the parameter type can name it. That also means adding <utility> for std::pair. A helper builds the cross product of kinds and operations for ValuesIn.

Case names should be readable and must be valid gtest identifiers. I'll build them from tablekinds::CaseName applied to the kind's name, with a _Copy or _CreateFrom suffix for the pair suite. I'm assuming CaseName exists or can be added in the tablekinds support code so that it produces identifier-safe names. That needs a check, along with whether two kinds could map to the same name, since gtest rejects duplicate names. INSTANTIATE_TEST_SUITE_P does not call AllKinds() during static initialization; gtest evaluates the generator and the name function when it registers the tests at InitGoogleTest, so AllKinds() need not be callable that early.

The bodies themselves stay the same. They use the same Empty(), Path, MakeTable, Sweep callbacks, and the same EXPECT_GT lower bounds on olds/news, stayed/moved and whole/gone. killAt_ still alternates which name or action comes first, and the SCOPED_TRACE labels stay, even though the case name now carries the same information. The per-kind printf summary also stays. Each case now starts from a fresh fixture instead of reusing one across kinds, so Empty() is partly redundant. It is harmless, and I'll keep it.

For verification, the test list should show one case per kind for Rename and for Delete, and twice that for the Copy/CreateFrom suite, each with the expected name. Each case should pass on its own, and running them in parallel should give the same outcomes. The fixture's temporary directory is per test instance, which probably keeps parallel cases apart, but I should check that it is unique per process when running sharded.